One benchmark is still named in German (`BM_gehbar`), while the neighbouring ones use English names. It measures the passability query on a generated level. It should get an English name that matches the function it exercises, so that benchmark output and filters read consistently.

The benchmark builds a level with `MakeLevel`, seeds a `std::mt19937` with 3, and draws random x and y positions from uniform distributions. The x range runs from -5.0 to `kWidth + 5.0` and the y range from -5.0 to 350.0, so some points fall outside the level. It then queries passability at those points and counts one item processed per iteration. Only its name is wrong: "gehbar" is German for walkable. I will rename it to `BM_IsPassable`, matching what is probably the English name of the world's passability query, and update the `BENCHMARK` registration at the same time, since that macro refers to the function by name and a stale reference would not compile.

The body stays unchanged, including the seed and the sampling ranges, so results remain comparable across the rename apart from the label. Other files may also be changing German names to English. That is probably why the world method is now called IsPassable, but I still need to confirm that the body's call matches the new API. Anyone filtering benchmarks by the old name, for example in scripts, will need to update their filter. No new test is needed beyond the benchmark building and running under its new name.